A zone made by the wizard from a shipped place file does not index the attachments of saved message files such as .EML. A word that only an attachment holds is never found. That is because the message converter and the container source both take .EML, and the container's configuration, including its Inside list, is lost on the way to the zone. Both sources should survive, so attachments are searchable.

The wizard test already checks that every type in a place file container's Inside list is known to the installation's Inside list for that container. It never checks the other direction. So a shipped place file can list a container source with a partial or empty Inside list, and the test still passes, while the zone built from it quietly skips parts of messages. The real fixes live elsewhere. AppendFrom has to keep a selection entry whenever its source and type pair is new. ContainerForType has to trust the settings' source kind over a zone copy's flags. This test has to guard the shipped files themselves.

I am adding the reverse check. When the place marks the source as kSourceContainer and the installation has an Inside list for it, each installation Inside type must appear in c->Inside. The condition matters. A converter listed under a container's type, like QXEMail with .EML, carries no Inside list, so the check has to skip anything that is not a container. It is also skipped when the installation has no Inside list for the source. The end-to-end attachment word test covers the runtime path.